The measured shape-factor table cannot take a coefficient's published uncertainty. Papers quote values such as "k1=-0.4363(37)", meaning -0.4363 with a 1σ of 0.0037. Today that text is refused as "not a finite number", so the sheet can only hold the bare value and the 1σ is lost. The reader should accept this notation, keep each coefficient's 1σ with the row, and treat a row with no quoted uncertainty as having none. It should also check that the factor stays positive up to the end point when any one coefficient moves by its uncertainty in either direction. That way the uncertainty can later be carried through to the computed spectrum.

The row parser reads each coefficient token by splitting at '=', finding the slot for the key with coefficientSlot, and passing the rest to toNumber. Anything that is not a plain finite number gets "a coefficient's value is not a finite number". After all the tokens, it rejects a factor whose coefficients are all 0. It then checks positivity inline. For PQ, no coefficient may be negative. For a polynomial, it is sampled kPositivitySamples+1 times from 0 up to endpointKeV plus endpointToleranceKeV, and each sample must be finite and above 0. Published tables write uncertainties in the compact parenthesised form, so quoting them in the sheet is impossible.

I'll put the value parsing in its own helper that returns null on success, or a reason otherwise, the way the parser already reports faults. With no '(' the token goes to toNumber as before and the sigma is 0. With a '(' the rules are strict. The token has to end in ')'. The inside has to be digits only and not empty, since a digits part shorter than two characters is refused. The part before the parenthesis must be a plain decimal with no exponent, because the "last digits" reading makes no sense with one. The digits must also read as a number above 0. The scale is 10 to the minus the number of decimals, so "1.50(25)" gives 0.25 and "12(3)" gives 3. I'll trust toNumber on the number part and reject an exponent myself beforehand.

The row gets its sigmas in a second MeasuredShapeFactor of the same form, filled through the same coefficientSlot so every uncertainty lands in the right place. The row's header says the row carries an optional factorSigma, which it sets only when some sigma is above 0. A row written without parentheses therefore has no uncertainty at all, not a set of zeros. Keeping zero for fixed coefficients, like the normalising 1, matches what the row's comment promises.

Next the positivity check moves into a static helper that takes the factor and the end point. I can then run it on the factor itself and on each variant with one coefficient moved by ±σ. Moving all coefficients together would be over-strict. Propagation probably varies them one at a time, so that is what has to stay valid. To move "coefficient i" generically I want a fixed list of pointers to all nine coefficients: the six powers plus the three PQ terms. Built the same way for the factor and for the sigma, index i then means the same coefficient in both. Coefficients with zero sigma are skipped. A failed move gets its own message so the author knows it is the uncertainty that breaks positivity, not the value.

Edge cases: "(" with nothing or non-digits inside, a missing closing parenthesis, "1e-3(2)", and "(0)". The last is refused as not above 0, which keeps a zero uncertainty from being written explicitly. For PQ, moving down by σ must not make a term negative. The header's description of the checks needs the new rules added. The test helper that validates rows should check that a sigma has the row's form, is finite and non-negative, and is non-zero somewhere.

Tests should cover the Bi-210 row: 0.0037 and 0.0010 on the powers, 0 on the fixed 1. They should check that caesium's row has no sigma, and that a PQ row carries its momentumSquared sigma. Small synthetic rows should check "12(3)" → 3, "1.50(25)" → 0.25, and a plain "1" → no uncertainty.